Windows-path rules such as drive letters, separators, joining a path onto a working folder and cutting off the last name are rewritten separately wherever paths are handled. The copies disagree on edge cases like "X:" alone, "\x" and network paths. I want one shared set of rules so that every file system resolves a path the way a program in that folder would.

Today the POSIX file system keeps its own private IsSeparator, IsLetter and HasDrive. The in-memory test file system builds its keys by hand: it splits off a two-character drive, glues the current folder onto drive-relative text when the drive matches, and runs its own component loop. None of this handles "\\server\share" roots, and each copy can drift from the others. The path module already does the parsing, so the helpers belong there, declared next to ParseWindowsPath. They are IsPathSeparator, HasDriveLetter, PathRoot, JoinPath and SplitLastName, the last returning views into the caller's text. Callers then drop their private copies.

The edge cases have to be exact. "C:" alone against "c:\tex" compares the drive without regard to case and gives the folder itself, while "D:" against "C:\tex" gives "D:\". "\x" goes to the folder's root, which for a network folder is "\\srv\share". A path naming its own drive or server stays as written, and an empty folder adds nothing. PathRoot gives "C:" for "C:x" but nothing for "\x". SplitLastName keeps the trailing separator on the folder, accepts '/' as a separator, and turns "C:\" into the folder "C:\" and an empty name. The tests should pin each of these cases.